The source files follow no single layout. Some keep one-line `if` guards on a single line and others always break them onto two. Long conditions and messages wrap at different widths from file to file, and some short functions and `case` labels are one-liners while others are spread out. This makes reviews noisy, because any edit tends to reflow nearby code. The wanted result is one consistent style across the stream code, the materials, the parameter-block and scene writers, and their tests. Running the project's formatter should then leave everything unchanged, and no behaviour should differ.

In this file, `MemorySave::Write`, `MemoryLoad::EnterChunk`, `LeaveChunk`, `Read` and `ReadString` all put each early-return guard on two lines. An example is `if (size == 0)` followed by `return IO_OK;` on the next line. Other files keep the same kind of guard on one line. The error message built in `FileSave::Commit` is wrapped early, at a narrower width than the rest of the code uses. Nothing here is wrong functionally. The problem is that there is no single agreed layout, so whoever formats a file last decides how it looks.

I'll settle the style in one pass rather than file by file. Short `if` statements, short `case` labels and trivial function bodies sit on one line. Anything that doesn't fit within the column limit breaks after the condition, and the body is indented on the next line. Applied here, the guards in the stream functions collapse to single lines. The `Commit` message is re-wrapped so the `std::to_string(OpenChunks())` part stays on the first line. The same rules also have to run over the other files that currently disagree with them. Those are the `MtlBase` save and load code, with its switch over chunk ids, the parameter-block reader with its long `Fail(...)` messages, the scene writer's header check, the `TintoraMap` loader and the test helpers. In those files some over-long one-line ifs now have to split. The alternative, hand-editing only the files that look worst, would leave the next formatter run free to churn them again, so I'd rather apply the rules everywhere at once.

The main risk is an accidental change in meaning, and I'll check a few places for it. When a line is re-joined or split, I need to confirm it is still the same statement. That means the `else` in the fuzz step still pairs with its `if`, and the comment after `default: break;` stays attached to that label. Re-joined guards must keep their exact comparisons, for example `length > Remaining() - kChunkHeaderSize` and the `kMaxStringLength` check. String concatenations should still produce the same text once re-wrapped, which means no pieces dropped and no spaces lost at the wrap points.

No new tests are needed for behaviour, because none changes. The existing stream round-trip, fuzz and material tests should pass as they are. What is worth pinning down is that running the formatter over the tree afterwards produces no further edits, so the layout stays stable.